Spreadsheets saved as CSV or tab-separated text are only recognised when the header row (question, option and answer columns) is the first non-blank row. Many teachers' sheets have a title or two above it, such as "三年级数学题库" or a date. Those files currently fail to import or get taken for some other format. A sheet with a few title rows above its header should import like any other. Rows should still be reported by their line in the whole file, and a text that reads as a bank of lines should still be treated as one.

Today `readSpreadsheet` parses the whole text with `readCsvRecords`, using one delimiter picked by `csvDelimiterOf(text)`. It takes the first non-blank record as the header and returns nothing unless `columnsOf` finds the question, option and answer columns in it. `startsWithSpreadsheetHeader` looks only at the first non-blank line, cut at its line feed so that a quoted header cell holding a line break doesn't count, but it still parses that line with the delimiter chosen for the whole text. So a title row above the header means the title becomes the header, `columnsOf` fails, and the sheet is lost.

Skipping records in the whole-text parse until one names the columns looks like the obvious fix, but I don't trust it. A title is free text. It can hold a stray quote that swallows the following lines into one record. Its lack of tabs may also push the delimiter guess toward comma for a sheet that is really tab-separated (probably, depending on how `csvDelimiterOf` weighs the text). Instead I'll walk the text line by line and parse each line on its own, in the delimiter it holds: tab if the line has a tab, comma otherwise. The first line whose single record passes `columnsOf` is the header. I'll keep its byte offset and delimiter, and parse the real records from that offset on with that delimiter. `startsWithSpreadsheetHeader` becomes the same search allowing zero title rows, so it keeps its rule about line breaks in quoted header cells.

The search has to be bounded. Blank lines don't count as titles. Every other non-matching line does, and I'll allow three at most. Beyond that, a text that happens to mention "question" and "answer" in some comma-separated line far down would be taken for a sheet. The search stops at the end of the text, including a last line with no line feed. After the header is found I still check `columnsOf` on the first record of the offset parse. A header line that parsed cleanly alone could, in principle, join the next lines once read in context, and an empty result is the right answer then.

Line numbers need care. The records now start at the header's offset, so their `line` values count from there. I'll count the line feeds before the offset and add that count to each record's line, so drafts still point at the right line of the file.

In the bank converter, the new check, `hasSpreadsheetHeaderUnderTitles`, goes inside the branch where most lines don't hold the separator, ahead of the Aiken check. A bank of lines still wins, and a titled sheet is caught before the Aiken and other readers get it. The header comment in the declaring file says the check is only asked of text that isn't a bank of lines. Other callers of `startsWithSpreadsheetHeader` probably need a look, since its delimiter choice is now per line rather than per file.

Tests should cover these cases:
- A CSV with one and with three title rows above the header imports, and four title rows do not.
- Blank lines between titles don't use up the allowance.
- A tab-separated sheet with a tab-free title imports with tabs as its delimiter.
- Reported line numbers match the whole file.
- A header cell holding a quoted line break is still rejected.
- A text where most lines hold the separator still converts as a bank of lines.